When a type gets a twin, only its main method text is copied over and adjusted. Method bodies placed later in the output (`laterMethods`) never reach the twin. So the twin lacks those definitions, or they would still name the original type. Twins should carry every method of the original, each rewritten for the twin.

In buildTwins, each record that gets a twin copies methodText into twinMethodText. It then runs three rewrites on that copy: replaceQualifier swaps the "TypeName." qualifier for the twin name, case-insensitively; shareStaticDefinitions uses the shared set built by twinBlockOf; and renameConstructors fixes the constructors. The record also holds laterMethods, a list of PlacedText that is emitted separately. That list is never copied or rewritten for the twin, so anything placed there is missing on the twin side.

I'll wrap the three rewrites in a local lambda. I'll apply it to twinMethodText, then to each entry of a copied list twinLaterMethods. That keeps the two paths from drifting apart and avoids a separate helper. The new twinLaterMethods field has to be declared on TypeRecord. Whatever emits twins also has to output these placed methods at their positions, the same way laterMethods are emitted for the original; I still need to check where that happens. An empty laterMethods just gives an empty twin list. A test should check two things for a type that has later-placed methods. Its twin should contain those methods under the twin qualifier, with constructors renamed and statics shared. The original's laterMethods should stay unchanged.